Tests and benches each build the link controller by hand with make_unique or as a stack object. The production wiring in app/Subsystems.h is skipped, so a harness can drift from how the app assembles the window. Every harness should get its controller the same way the app does.

In this test fixture, SetUp writes a QZ5Config.ini with COM1 mapped to the device. It creates a TForm1 and then builds a link::LinkController directly with std::make_unique. It then checks QuickCon, clicks Connect, and waits up to 5000 ms for the controller to stop being Busy. Building the controller by hand bypasses whatever the app's subsystem setup does around it. The other attach helpers, such as AttachProgramMenu and AttachSessionLogMenu, probably expect the controller to be made through that same path, and AttachProgramMenu no longer takes the controller at all.

So here I switch to app::MakeLinkController(*window) and include app/Subsystems.h. The factory appears to return an owning pointer that can be assigned to the existing controller member, so the rest of the fixture stays as it is. The Connect and Busy flow should then behave exactly as before. That makes this existing test the check that the factory hands back a working controller.